Seeking to the next line of a given length reads every line one at a time, even though other seeks in this reader already pass over whole 64-byte windows. On large files this search is much slower than it needs to be. It should pass over windows that cannot hold a line of the wanted length. It must return exactly the same line as today, including for CR LF line ends and for lines that began in an earlier window.

Today `readOnToLineOfLength` calls `readOnTo` with a predicate that compares `bytes.size()` to `length`, plus `EveryLine`. That skipper's `passesOver` always returns false, so the fast loop never rules out a window and every line gets checked one by one. `LinesStartingWith` already shows the other path: `readOnTo` hands the skipper the window, its `LineEndMasks`, the start of the current line and a byte mask, and a true answer passes over every line that ends in the window. `EveryLine` has no other users, so I replace it with a length-aware skipper.

Within one window I can find every line of length `length` from the LF mask alone. A line that starts after an LF ends with an LF `length + 1` bytes later, or `length + 2` bytes later if a CR comes before it. OR-ing `masks.lf` shifted by both amounts and AND-ing with the LFs after the first one finds all candidates at once. The answer only needs to be conservative: a stray hit, such as a longer line with no CR, just means the window is not skipped, and the per-line predicate decides. The first LF is different, because its line may have started in an earlier window. I compute its length from `lineStart` and subtract one when the byte before that LF is a CR. The shifts stay below 64 only while `length + 2 < 64`, so at that size and above I give up and never skip.

Things I still need to check: that `passesOver` is only called with at least one LF in `masks.lf`, since `__builtin_ctzll` of zero is undefined. A CR LF split across the window edge leaves `first == 0`, and I do not subtract that CR; I need to confirm the loop rules that case out or handles it. I also need to confirm that `bytes` excludes the line end. Tests should cover matches at window edges, CR LF and LF files, a first line that spans windows, and lengths near and above the limit.